Number formatting currently asks the platform locale for the decimal separator every time it turns a floating-point value into text. It therefore depends on the platform seams and makes tests swap out a whole locale. The value text layer should keep the separator itself: "." by default, with the user's separator supplied when the platform locale is installed or a report run starts.

Today formatNumber builds the digit text and then, if it finds a '.', calls platform::locale().decimalSeparator() and puts the result in its place. That is a virtual call through the platform seams on every number printed. It also means this file includes platform/seams.h. The value tests have to subclass platform::Locale and swap platform::current().locale just to try a comma.

I'll store the separator in a function-local static string in this file, starting as ".". A setter and getter manage it, and formatNumber reads the reference directly. I use a function-local static rather than a namespace-scope global so it is initialised before anything sets or reads it. Whoever installs the locale then pushes its separator in: installPlatform does this, and so does RunReport at the start of a run. The header comment needs to change from "the current locale's" to describe the new source. The test should set "," and check the comma forms, then set "." back so later tests are not affected. NaN and infinity texts contain no dot, so they stay the same.